When the device screen turns (for example from portrait 240x320 to landscape 320x240), the main window keeps the layout it computed at startup. The screen area stays at the old size, and the views and title area are not laid out again. The window should follow the new screen geometry, rebuild its views for it, and keep the view the user had selected.

Right now the MainWindow constructor works out the work area from m_geometry only once. That work area is the screen minus twice a bar height, where the bar is 35 when the screen is 320x320 and 26 otherwise, doubled at widths of 480 or more. The constructor sizes the ScreenWidget from it and places the view manager. Nothing reacts after that, so a rotation leaves a stale layout. I'll move the bar calculation into a small helper so startup and the change handler share one formula and can't drift apart. I'll connect a screen watcher in the constructor to a new screenChanged slot. The slot stops the clock, stores the new geometry, resizes the screen widget, repositions the view manager at the scaled title rectangle (x 5, y 4, 107 by 15), and rebuilds every built-in view and the face view. Then it restarts the clock and repaints. Stopping the clock first keeps a tick from drawing into half-rebuilt views. The selected view is left alone, so it survives the turn. I still need to check that each view's rebuild keeps its own state.

The test starts at 240x320, where the screen widget is 240x268. It selects view 3, then writes ScreenWidth 320 and ScreenHeight 240 into the profile registry key. Because the watcher notices the change asynchronously, the test polls processEvents for a while. It then expects a size of 320x188 and expects view 3 to still be current.